The input script cannot drive the custom panel's typed folder field. The field's native edit is a pop-up child window, so the script never sees it: key presses and typing miss it. Script input does not move the keyboard focus the way real input does, so clicking elsewhere never makes the edit lose focus and complete the folder. A click can also arrive before the typed characters are handled. Scripts need to wait until the edit appears (wait_edit) and disappears (wait_no_edit), and to send the system close (alt_f4), so that the workflow tests can cover typing, Browse and closing.

Today `ShownWindows` drops every record that has a parent, whether or not the caller wants edits only. The layered edit's pop-up is a child window, so `ShownWindows(true)` never returns it. `KeyTarget`, and through it `key` and `type`, then falls back to the newest top-level window instead of the field the user clicked. I want the parent rule to apply only to the general list. For `edits_only` any shown, live, non-remote EDIT counts, even inside a pop-up. For the general list only top-level windows count, as they do now, so `click_at` and the new close still aim at real windows.

The second problem is the thread. `InjectClick`, `InjectKey` and `InjectChar` run on the script's own thread. Real input arrives on the windows' thread, where a press moves the keyboard focus, and that focus change is what makes the open edit lose focus and finish the folder. This file does not know that thread's loop, so the layer above has to supply a runner. I mirror the locator: a `ScriptInputRunner` stored behind `LocatorMutex`, set by `SetScriptInputRunner`. An `Inject` helper copies the runner under the lock and calls it outside the lock, so a slow UI thread never holds the mutex. If no runner is set it injects directly, as now. `ok` starts false, so a runner that returns without running the injection reports the input as refused rather than as taken. Every click, key and character goes through it.

Ordering is the next gap. Typed characters are posted messages. A script line that clicks another control right after `type` can reach the windows before the edit has taken them in, and no person types that fast. After `key` and `type` I handle whatever keyboard messages are pending in the range from WM_KEYDOWN to WM_CHAR, in posting order, on the windows' thread. This only works with a runner: `PeekMessage` reads the calling thread's queue, so without a runner the flush is skipped and nothing changes.

For waiting, `wait_edit` and `wait_no_edit` poll `ShownWindows(true)` with the script's `timeout_` and `kPollInterval`, in the same shape as `WaitFor`. They report the same "timed out after N s" error. `alt_f4` posts WM_SYSCOMMAND with SC_CLOSE to the newest shown top-level window, which is how the system menu hands Alt+F4 to a window. A posted message needs no runner, and if no window is shown or the post fails the line fails with "no window to close".

Other places need work too. The platform header has to document the three verbs and declare the runner type and setter. The installer startup code has to register a runner that posts the injection to the UI loop and waits for it. That wait should be bounded so that a run that is ending cannot stall the script.

A workflow test should pin down the whole path on the custom panel. It clicks the path field, waits for the edit, erases the default text with backspaces and types a bad folder, then waits for the error and the disabled Install button. It fixes the text, presses Enter, clicks a static label, and waits for the edit to go. It then checks that the install lands in the completed folder on disk and in the registry. Browse and close-while-downloading scenarios belong beside it.